The fuzz harnesses check their invariants with a hand-rolled macro that prints a message and aborts. We'd like them to use the standard assert instead, with those checks still firing as findings in every build, release builds included.

Every fuzz target, including this block/header round-trip one, checks its properties through FUZZ_CHECK. That macro lives in the shared fuzz header. It prints the file, line and condition text to stderr through fprintf, then calls std::abort. It duplicates what assert already does and pulls in cstdio only for that. Switching to plain assert makes the harnesses look like ordinary C++. The catch is that a fuzzing build may well define NDEBUG, and then assert would compile away and findings would go unreported. So the shared header undefines NDEBUG before including cassert, and a comment explains why.

This depends on include order. The shared header has to reach cassert after anything else includes it with NDEBUG set, so I should check how each target includes it. After that, every FUZZ_CHECK in every harness becomes assert, and the macro and the cstdio include are deleted. A quick test: build with NDEBUG defined and confirm that a forced-false check still aborts.